Importing delimited text that has a bad integer reports the error in English inside an otherwise Chinese message. The message should read in Chinese. Opening a database should also tell callers whether its code-page text was converted, because a file left unconverted must not be edited. These import tests need to follow both changes.

Today the import test expects the refusal "第 2 行: 'abc' is not a valid integer value for field 'Idx'". The row prefix is Chinese but the reason is English. The field-value refusal now reads "“abc”不是整数：字段 Idx 只接受整数。". So I keep the "第 2 行: " prefix and compare the whole string exactly, so that any drift in wording shows up. The rest of the test still holds. The import stops at the bad value, the row "50" before it stays, and the connection is back in autocommit afterwards.

OpenDatabaseFile now returns false when the file still holds code-page text, and it is marked [[nodiscard]]. That makes the plain call in EveryDemoTableRoundTrips a warning, and perhaps a build failure. The comment says the demo is converted and upgraded, so the result is expected to be true there. I cast it to void rather than asserting on it. That keeps the test about round trips, and the conversion outcome stays a separate concern. Other callers need the same attention, and some of them have to act on a false result rather than discard it.